The accounts hub needs several fixes. The add-account dialog should open with its first field focused. Enter in either field should submit, and Tab should move through the fields to visible buttons. Removing an account should ask for confirmation first. At the window's smallest width the title should stay whole, with actions that no longer fit moved to a menu. A card whose refresh failed should show the error. The empty hub should say where Avito issues the Client ID and Secret. The account selector should show the current account and switch it. Tests should hold all of this in place.

The hub test currently covers only a few things: the empty state, the cards, and the "Все чаты" toggle. Its only helper is openHub, which always starts from whatever accounts the sandbox holds. The behaviour I want to cover needs a known list of accounts each time. So I am adding openHubWith. It writes the given JSON through writeSavedAccounts, rebuilds the registry with freshRegistry, opens the hub, and waits until the expected number of accountCard items appear. I am also adding openAddDialog, which clicks addAccountButton and waits for the dialog's opened property, plus a sceneX helper so that button order can be compared in scene coordinates.

Removal now goes through a confirmation dialog, and that changes the state object. Today removeAccount takes a position. Between the moment the user asks and the moment they confirm, the list may refresh or reorder, so a stored position could point at a different account. I am adding removeAccountWithId, which looks the position up with indexOf at confirm time and does nothing if the account is gone. That is the reason not to keep passing the index from the card. The dialog also needs colours for its destructive action, for the focus ring and for error lines. The theme gains focusRing, error, stateLayer and related fields in both the light and dark variants, so the QML does not hard-code them.

For the add dialog, the test activates the window before sending keys, because key clicks to an inactive window are unreliable. It then checks several things:
- clientIdField gets active focus on open.
- Each field's fieldLabel is visible while the field holds text.
- "Отмена" sits left of "Добавить" and keeps mixed case.
- Tab goes from the id field to the secret field and then to cancelButton, whose focusRing child is visible.

Two submissions follow. The first presses Return with an existing account's credentials and must produce "Этот аккаунт уже добавлен", close the dialog and leave the count at 1. The second presses keypad Enter from the secret field with new credentials and must bring the count to 2. Testing both Return and Enter catches a handler that listens for only one of them.

For removal, the test checks the question "Удалить аккаунт Второй?" and the order of "Отмена" and "Удалить". It then checks that cancelling leaves both accounts and produces no message. After the cancel I wait briefly so that a deferred removal would still be caught. Confirming must remove only the second account and report "Аккаунт Второй удален".

The narrow-width test counts visible tool buttons other than the overflow button. It expects 9 at full width with the overflow hidden. At a width of 800 it checks:
- The title keeps at least its implicit width.
- Every visible button starts right of the title.
- Fewer than 9 actions remain on the bar.
- The menu entries plus the bar actions add up to exactly 9, so no action is lost or duplicated.
- "Профиль пользователя" moves to the menu while "Добавить аккаунт" stays on the bar.

Returning to a width of 1200 hides the overflow button again.

The remaining tests cover display details. For the refresh error, the test reads RefreshErrorRole from the registry instead of hard-coding the text. The "gone_3" account probably fails to refresh in the sandbox. The card must show "Не удалось обновить: " followed by the error, and a healthy card must have no refreshErrorLine. The selector is built standalone from a QQmlComponent. The test checks that the menu entry matching the current name is checked, and that triggering "Второй" sets currentClientId to gone_4 and updates the label. The empty-state test gains the hint about where the API credentials live. The all-chats test now waits until the view's item has actually loaded.